Every attestation answer waits for the agent's state file to be flushed to disk, twice, before the requesting process gets its reply. I want that wait mostly gone, while still guaranteeing that no restart of the agent ever hands out the same session number again.

Today `answer` takes the next session number and calls `state.save`. That writes the new slot and runs `fdatasync`, then zeroes the other slot and runs `fdatasync` again. Only then is the attestation written back. The number must reach the file before the reply, because an agent restarted from the file must not reuse it. The disk flush does not have to happen before the reply, though: a write that is done but not yet synced is probably still seen by a restarted agent process. So I let the caller ask for a deferred sync, write the answer, and then call a separate `sync` on the state file before the connection goes into `sessions`.

The erase is the part I must not defer blindly. When the older slot holds keys from another epoch, or when I cannot tell what it holds, it must still be zeroed and synced at once. That covers a fresh load, where `otherSlotOfThisEpoch_` starts false, and any epoch change. Only saves whose older slot already holds this epoch skip the erase and the immediate sync. Tests should pin down three things. First, a number given out and followed by a reload of the file is never given again. Second, a change of epoch still zeroes the old slot with an immediate sync. Third, the first save after `load` always zeroes the other slot.